When a form holds a group of exclusive options (radio buttons), Tab and Shift+Tab stop working properly once the operator switches to a different option. Qt keeps only one Tab stop in such a group, the option last focused. The form's own Tab order does not follow that stop when it moves. Then Tab from the newly chosen option does not go on to the next control, and Shift+Tab does not return to the chosen option. Keyboard entry should pass through the group at whichever option is chosen, in both directions.

Form::tabOrder() builds its list once, on first use, by walking Qt's focus chain and keeping each widget of this window whose focusPolicy includes Qt::TabFocus. focusNextPrevChild then finds the focused widget in that list and steps to the next visible, enabled entry. For auto-exclusive buttons, Qt takes TabFocus away from every option of the group except the one last focused, and hands it on as the focus moves. So if the list is built while one option holds the stop, the other options never enter it. When the operator later focuses one of those, it has no place in the order. Tab then starts from a guessed position instead of from the group.

The focus policy is the wrong thing to test when the list is built, because it changes after that. Rebuilding the list on every key press would lose the fixed order the rest of the class relies on. So I include every checkable, auto-exclusive button in the list whatever its policy is at that moment. The policy check moves to the moment Tab is pressed: a candidate must also still take Tab focus. The group keeps all its places in the order, but only the current stop is ever landed on. Plain check boxes are not auto-exclusive by default, so I expect them to behave as before.

A test should build a form with a box, a group of two options with the second checked, and another box. It focuses the first option and expects Tab to reach the last box. Then it clicks and focuses the second option and expects Tab to reach the last box, Shift+Tab to come back to that option, and another Shift+Tab to reach the first box.